Two tests in the MfTestDriver suite loop over the driver's status entries with a range-for whose body is an if guarding an EXPECT macro, with no braces. This can trigger dangling-else or misleading-indentation warnings and reads ambiguously. The loops should be braced so the structure is explicit, and the assertions must not change.

In LipSyncLinkDataIsForwardedAsLipsyncLink and PlainSenderReportsBecomeLipSyncTexts, a loop over d->statuses() has an unbraced if as its body, and that if holds an EXPECT_EQ or EXPECT_NE with a streamed message. gtest's EXPECT macros probably expand to an if/else construct. When one is nested in an unbraced if, compilers tend to warn about an ambiguous else, and with warnings treated as errors that can break the build. It also hides which statement the loop really covers. Bracing only the inner if would silence the warning. I put braces around the whole loop body instead, because that matches the usual style of braced blocks and keeps the nesting clear.

Behaviour stays the same. The first loop still checks, for every entry whose object is not kTo, that the refusal text does not appear. The second loop still checks that no entry for kDecoder has type MF_STATUS_ERROR. No new test is needed. The existing tests should still pass and should build without the warning.